Each benchmark and guide program that runs the real start-up declares RunSettingsProgram itself, with a copied prototype and a comment pointing at src/Settings.cpp. If the signature changes, these copies can drift without the compiler noticing. The function should be declared once, shared by all callers.

Right now this startup-timing benchmark, plus the memory guide, the popup benchmark and another guide, each repeat the same prototype for RunSettingsProgram. That prototype takes argc, argv, a beforeRun hook taking TMainForm& and a beforeEnd hook, and each copy carries the note that Settings.cpp defines it and that its main() passes no hooks. A hand-copied declaration is only checked at link time. Even then, a mismatch in the std::function parameter types shows up as an unresolved symbol rather than a clear error. I'll put the declaration in a SettingsProgram.h header and include it in every caller. Settings.cpp should probably include it too, so the definition is checked against it.

The header needs <functional> and at least a forward declaration of TMainForm. Then it does not depend on what the includer already pulled in. I'll also reword the top comments so they refer to RunSettingsProgram instead of "the sequence of src/Settings.cpp". A clean build of all benchmarks is the test: each should compile and link with nothing declaring the function locally.